The sample-quality metric builder binds its module imports (pandas, typing, pyspark, the metric logger and the service locator) inside the same routine that defines the metric class. Binding should be a separate step that the module init runs before the class is defined, the same way the family evaluators now do it. That keeps the ordering explicit and lets each module add its own imports alongside the shared ones.

Right now define_sample_quality_metric binds pd, Union, MetricLogger, CustomQualityMetric, DataFrame, SparkSession and service_provider onto the module. It then copies the spec and globals and builds the methods. The family evaluators are being split so that bind_family_imports does the shared binding and define_family only defines the class. Each family's bind_imports calls the shared binder first, and the explainability and fairness families then add their own names. The sample-quality metric should follow the same pattern.

I'll move the bind_module and bind_names calls into a new bind_sample_quality_imports(m). define_sample_quality_metric keeps the class definition. The metric's PYBIND11_MODULE then has to call globals.bind, then bind_imports, then define_metric, and the header needs the new declaration. Every other caller of define_sample_quality_metric probably needs the same bind call, and I still need to check that. A test should import the built module and confirm that pd, SparkSession, service_provider and the metric class are all present.